The reports section (ReportsSection) and the repeat-week dialog (RepeatWeekDialog) are declared and defined at global scope. The rest of the project already lives under the rw namespace, as rw::sched, rw::Services and rw::Messages show. Both classes should move into namespace rw so the codebase is consistent and global names are not polluted. While doing this, the continuation-line alignment in their constructor and helper signatures, which is currently off, should be fixed. Behaviour must not change.

Today ReportsSection and RepeatWeekDialog sit in the global namespace. Their code reaches into the project namespace with fully qualified names: rw::Services, rw::Messages::error, rw::sched::ScheduleManager, and a using-declaration for rw::sched::WeekRepeat. There is no functional problem, only an inconsistency. These widgets are the odd ones out in a project that otherwise scopes its types under rw. I want to wrap each header and source file in namespace rw, opening it after the includes and closing it at the end of the file. In the source files the opening brace goes before the existing anonymous namespace and the using-declaration, so the helpers such as kSwitchHint and dayText become rw-internal anonymous-namespace members. That is harmless.

I'm leaving the existing rw:: qualifications in place. They still resolve inside namespace rw, and stripping them is churn for another pass. The forward declaration of rw::sched::ScheduleManager in the header already sits in its own namespace block before the class, so it stays outside the new wrapper. The hanging indentation of the continuation lines in the RepeatWeekDialog constructor and in the makePanel calls and signature does not line up with the opening parentheses. I'll realign those lines. The call and signature text itself stays the same.

The bigger concern is other code. Anything that names ReportsSection or RepeatWeekDialog unqualified from global scope will stop compiling. That probably includes the main window or the sections that construct them, and any forward declarations. Those places still need a look and need either rw:: qualification or their own move into the namespace. Qt's moc output follows the namespaced class, so the object and signal machinery should be unaffected. Building the whole project, and confirming that the dialogs still open and print, is the real check. No behaviour test needs to change.